Engine and window tests each restate the digit helpers, such as splitting a number into its four digits, counting digits and summing them, in their own files. The copies drift, and the sum rule is already written inline in one file. The reference rules should live in one shared place that every test uses, so they are stated once and stay consistent.

This test-support header defines a Digits alias and an inline digitsOf next to emptyMatrix and the row-count helpers. Other tests keep their own copies. The conditions-list test has a file-local digitsOf, countOf and distinctDigits in an anonymous namespace. The why-killed test spells out n / 1000 and friends inline. Once one of those test files also pulls in a shared header that carries digitsOf, the duplicate definitions will clash, and each copy is a separate place where the reference could be wrong.

I'll move Digits and digitsOf out of this header into a shared reference-rules header and include it here, so engine tests still see the same names. I'll also update the comment, since the header no longer defines the reference itself. Window tests will include the rules header along with a sheet driver instead of testsupport.h. Each local copy has to be deleted, and call sites switched to the shared digitsOf and a sum helper. The existing engine tests should keep compiling and passing unchanged, which confirms digitsOf gives the same thousands-to-units order.